The template list is shared by every copy of the program on a home, but its index is handled apart from the other shared files. A copy that opens its templates while another copy is saving can read the book from one save and the index from another. It can then drop another copy's templates at its own next save. A save that fails or is refused is simply lost, and the user is not told why. The index should be read and saved the way the other shared files now are, so that concurrent copies never lose or garble each other's templates.

Today the constructor creates the `TaskManager`, calls `loadOrSetAside`, marks it shared, and then reads the index with `readIndex`. No lock is held across those two reads. `save` does take the folder's `FolderLock`, but only when the folder is a directory. Under that lock it saves the book, re-reads the index, merges it with `KeyedMerge::merge` against `m_base`, and writes the result through `openNewFile`/`commitNewFile` with a `QTextStream`. If the lock cannot be taken, or the book or the write fails, `save` returns false and that is the end of it. Nothing retries, and no reason reaches the user.

The first fault is the constructor. Another copy's save holds the lock across both the book and the index, so a reader must hold the same lock to see them as one save left them. I will take `FolderLock` on the index's folder for the whole of the construction. I will also move `setShared` ahead of `loadOrSetAside`. The second fault is subtler. `m_base` is set to the raw index, so it can include entries for records this copy's book did not hold. `takeEntries` leaves those out of `entries()`, so at the next merge they look like removals made by this copy, and another copy's templates vanish. The base should be what this copy actually took, which is `entries()` after `takeEntries`.

For reading and writing, the other shared files, such as categories, user lists and the alarm list, are moving to a `SharedFile` with a per-format `SharedFile::Kind`. I will write an `IndexKind` rather than patch the `BoundedFile` and `QTextStream` code here. That gives the index the same size limit through `maxSize` returning `s_maxIndexSize`, the same setting aside of files it cannot read, and a `LoadBudget` charge per line. The parser becomes byte-based. A NUL byte rejects the file as not text. The last `=` splits the name from the UID, and a line whose last `=` comes at position 0 or is missing is skipped. An empty line becomes a separator keyed by the template before it. A trailing newline does not add a separator, and an index with separators but no template reads as empty. On the write side, an empty index is written as a single newline, because an empty file reads as a torn one. `what()` returns "the templates", since the user sees the index and the book as one thing.

For saving, `save` hands a callback to `saveWith`. That lets a refused or failed save be retried whole, book and index, while the manager lives. The callback captures a weak pointer to `m_alive` and returns true once the manager is gone, so a retry never touches a destroyed object. The body moves into `saveLocked`. It saves the book and takes `saveFailure()` as the reason if that fails. It then calls the index's nested `save`, using a settle callback that runs `takeEntries` and returns `entries()`, so the names written are the ones this copy takes, including any made unique with a number. It uses a taken callback that sets `m_base`. If the write fails, the reason comes from `failure()`.

Other things need checking. The header must declare `saveLocked`, `setBetweenReadsHook` and `m_alive`. I also need to confirm that `SharedFile`'s save takes the folder lock itself. The old code skipped the lock when the folder was not a directory, and I want to be sure that case is still handled.

Tests should pin down the race. The between-reads hook should simulate another copy saving between the book read and the index read, and the opened manager should then match that save. A test should also show that an index entry whose record is missing from the book survives this copy's next save. Others should cover names containing `=`, separators, an empty index, an index with a NUL byte, and a save retried after an initial failure.